When a device or local database is removed from the source tree while its conversations are shown, the message list and conversation view keep showing records that belong to nodes that no longer exist. This can show stale data or crash. Removing a source should clear whatever it was feeding into those views. Separately, the prompts that commands use (picking a local database name, a country code, a target device) should each run modally over the main window.

Right now the main window builds the message list and conversation view from whatever tree node is selected. Nothing watches the tree model for removals. When a device or database node is taken out of ItemModelMain, the views still point at messages that node owned, and those go away with it. I want the window to remember which source it is showing, in m_shownSource. I'll connect ItemModelMain's rowsAboutToBeRemoved to a private forgetRemovedRows handler. The handler empties the list when the shown source lies in the rows about to go. Using the "about to" signal and not rowsRemoved matters, because by then the node is already freed and I could not safely compare against it. The check must cover descendants too, for example a conversation under a device that is removed, and not only the exact rows first..last under parent. m_shownSource also has to be set wherever the list gets filled and reset when it is cleared. A test should remove a shown device, and separately its parent, and confirm the list is empty and nothing dangles. Removing an unrelated sibling should leave the list alone.

While I'm in the header, I'm also declaring askLocalDbName, askCountryCode and askTargetDevice as the modal prompts that commands use. askTargetDevice excludes the source device, or lists any device when the source is null. That needs a forward declaration of _IOSDeviceItemNode. The callers in the transfer code probably need updating to use them.